The extension module cannot be built against Python's limited C API. It reads type-object fields directly and uses tuple and dict access macros that the stable ABI does not expose, so every CPython release needs its own compiled binary. We want this file to compile with the limited API enabled, so that one abi3 build can serve several interpreter versions. Object creation, destruction and argument forwarding in the constructor must keep behaving exactly as they do now.

Right now `make_instance` calls `type->tp_alloc` and `kx_dealloc` calls `type->tp_free`. Under `Py_LIMITED_API` the `PyTypeObject` layout is opaque, so these field reads will not compile. `kx_new` turns the call into vectorcall form. It does this with `PyTuple_GET_SIZE`, `PyTuple_GET_ITEM`, `PyDict_GET_SIZE` and `PyTuple_SET_ITEM`. These are macros that reach into object internals, and none of them is part of the stable ABI. The fix is to fetch the allocator and free function through `PyType_GetSlot` with `Py_tp_alloc` and `Py_tp_free`, and to use the function forms `PyTuple_Size`, `PyTuple_GetItem`, `PyDict_Size` and `PyTuple_SetItem`.

`PyType_GetSlot` only works on non-heap types from 3.10 onward. The `Py_DECREF(type)` in dealloc suggests these are heap types, but I should confirm how they are created. If the alloc slot comes back null, I raise `PyErr_NoMemory` instead of calling through a null pointer. `PyTuple_SetItem` can fail, whereas the macro could not, and it steals the reference even when it fails. So the existing `Py_INCREF(key)` stays before the call, and on failure I just return nullptr. `kwnames` is a `PyRef`, so it releases the partly filled tuple.

The helper `py_tuple` elsewhere also uses `PyTuple_SET_ITEM` and needs the same switch. The build configuration probably also has to define `Py_LIMITED_API`. Other files still need a look for remaining macros or struct access. A test should build with the limited API, create instances through positional and keyword arguments, and let them be freed without leaks or crashes.